Compacting a conversation's history loses or resurrects turns. Compaction reads the history, waits for OpenAI to compact it, then wipes the store and writes the compacted items back. If a step is stored or the chat is cleared during that wait, the write-back drops the new step or brings back the cleared history. A failure between the wipe and the write can also leave the session empty or half written. Compaction should only replace history that is still exactly what was sent, as one step. Otherwise it should keep the history untouched and try again later.

Today `CompactionSession::compact()` takes `store_->get_items()` as `before` and posts it to `client_->compact`. It then calls `clear_session()` followed by `add_items(replacement)`. If the add throws anything other than `operation_aborted`, it re-adds `before` and throws `AgentsError`. The long await on OpenAI sits between the read and the write, and nothing checks that the store is unchanged. Anything stored in that window is wiped by the clear. A clear in that window is undone by the add. The fallback of restoring `before` has the same blind spot, and clear-then-add is two separate writes.

A retry or lock around the two calls would not help, because the gap that matters is the network wait. What I need is a compare-and-swap. The base `Session` gains a way to read the items together with a mark of the store's state. It also gains a replace that swaps everything in one step only if that mark still holds. Stores that cannot do this give an empty mark and a replace that always answers false, so the default is to keep history.

For SQLite, the mark is the session's max row id and its row count, and the read and the replace each run inside one transaction. `compact()` then reads through `read_for_replace()` and only calls `replace_items` when the mark is non-empty. If nothing was replaced, it logs that the history was kept and returns the usage without resetting `due_`. Compaction therefore runs again after the next step. I now compute the usage from the response before deciding, since OpenAI's work was spent either way. The restore path and its boost `system_error` handling go away. If a replace throws, it propagates, and the transaction should roll the store back.

One edge case: a store without support never compacts and logs on every due step. That is acceptable, but worth knowing. `CompactionSession` must also forward both new calls to its inner store, so wrappers can nest.

Tests should pin these cases:
- Items added during the compact request survive, and `due_` stays set.
- A clear during the request stays cleared.
- An unchanged store gets the replacement and `due_` clears.
- Usage is returned on both paths.
- A store without support keeps its history.